The main-window tests cannot yet drive a Save As that asks before replacing an existing file. The modal answerer can only type a path into a file dialog and accept it. It cannot answer the "already exists, replace it?" question that follows. It cannot record what that question said, or let the test grab a screenshot while it is open. It also does not stop once the user has declined. A name typed into the dialog can also lose out to a file the dialog already selected in its list. Tests need to answer the whole Save As exchange as a user would, choosing Yes or No.

Today `answerFileDialog` waits for the next `QFileDialog`, sets its directory to the path's folder, writes the file name into the `fileNameEdit` line edit and invokes `accept` directly. That is enough for a plain save. But if the dialog has a file selected in its list or tree view, the selection can still be what the dialog takes, not the typed name. A user who types a name has in effect dropped that selection. So I want a shared helper that sets the folder, clears the selection in the `listView` and `treeView` children when they exist, and then types the name. `answerFileDialog` then calls that helper too.

For Save As with replacement I need a new answerer method. It takes the path, whether to replace, a string to receive the question text, and an optional callback that gets the message box (the test uses it to grab a screenshot). A one-shot `answerNext` cannot cover this, because the question may come from the file dialog itself or from the window after it. So I use `answerEach<QDialog>`. A `QMessageBox` has its text recorded, the callback called, and then Yes or No clicked. A visible `QFileDialog` is typed into on the first encounter. On any later encounter it is rejected, so that answering No and seeing the dialog again ends the Save As instead of looping. Because each check runs a copy of the lambda, the "already typed" flag has to live in a `shared_ptr`. The `accept` call must be queued. Accepting may raise the question in a nested modal loop, and that question must be answered by the next check, not from inside this one.

Tests should pin down the whole flow. The question text must be exactly "<name> already exists.\nDo you want to replace it?". `fileSaveAs` returns what was chosen. Only the existing file remains in the folder. Its bytes are replaced on Yes and untouched on No, and the window keeps its own file path on No. This should hold both for a name typed without a suffix and for one with another suffix.